The X11 window-manager helper code repeats itself: the query for which of our windows holds the server's keyboard is written out twice, and the "is this window on another workspace" test is written once for our own windows and again inline for other programs' windows while choosing where to pass the keyboard. Separately, the desktop watcher keeps a private Alt-key check that reaches the X connection and root window by itself. I want these X queries to live in one place, with the Alt check offered by the hints module like the other helpers, and with no change in behaviour.

The hints module already wraps most X11 work. OnAnotherDesktop(const QWidget&) gets the connection and the widget's window and compares _NET_WM_DESKTOP with the root's _NET_CURRENT_DESKTOP, treating 0xFFFFFFFF as "all desktops". PassKeyboardToAnotherProgram repeats that comparison inline for every window in _NET_CLIENT_LIST_STACKING that passes the type and state filters. KeyboardWithin and PassKeyboardToAnotherProgram each call xcb_get_input_focus, look up the focused id with QWidget::find, free the reply, and require a top-level window. The desktop watcher in another file has its own AltHeld that fetches the connection through QX11Application and finds the root through xcb_setup_roots_iterator, even though this module already has Connection() and Root().

My plan is to put two helpers in an anonymous namespace. One is an OnAnotherDesktop overload that takes a connection and a raw xcb_window_t, so it works for other programs' windows too. The other, KeyboardHolder, returns our top-level QWidget that holds the server's keyboard, or nullptr when the focus belongs to another program or the reply fails. The public OnAnotherDesktop then only checks the connection and the window id and calls the overload. PassKeyboardToAnotherProgram's guard becomes a single condition: a connection, a running manager, and a keyboard holder of ours. It then calls the overload for each candidate. I will also add AltHeld here, built on Connection() and Root(), and declare it in the header, so the watcher can drop its copy along with the QGuiApplication includes.

KeyboardWithin needs care. Today it returns early when the focused id equals the window's own id, because holder is left null in that case. With the shared helper, the holder can be the window itself, so the test becomes holder == &window. That matches the old behaviour as long as QWidget::find on WindowOf(window) gives back &window, which is probably true for a top-level. I should still check WindowOf to be sure. Focus on another of our top-level windows still leads to xcb_set_input_focus, and focus held by another program, or on a non-window widget, still leaves it alone.

There is one cost. PassKeyboardToAnotherProgram used to read _NET_CURRENT_DESKTOP once per call, and now the overload reads it again for each candidate that passes the type and state filters. That is one more round trip per window. I accept it because the list is short and the call is rare, and one definition of the desktop rule is worth more. If the workspace changes partway through the loop, later windows are judged against the new desktop, which is arguably more correct anyway. Both the sticky-desktop case and the case where either property is missing still mean "not on another desktop", as before.

Elsewhere, the watcher's FOCUS_OUT handling calls the shared AltHeld. Its key-press tracking through heldKey_ is being replaced by a HeldKey() from KeyRepeats, which is outside this file. I need to confirm that heldKey_ and its member declaration go away cleanly, and that the watcher includes the hints header. AltHeld returns false without a connection, the same as the copy it replaces.

Tests should pin down the following. AltHeld is false with no X connection and reflects Mod1 in the pointer query's mask. KeyboardWithin does nothing when the window already has the keyboard or another program has it, and moves focus when a sibling top-level holds it. PassKeyboardToAnotherProgram returns false when focus is outside our program, skips windows on other desktops while keeping those on all desktops, and activates the first eligible window otherwise.